When this program is built as a 64-bit Windows binary, it cannot find the game's registry settings, such as the install directory. The 32-bit game and its installer store those settings in the registry's 32-bit view. The 64-bit build should read the same values the 32-bit updater and the game see.

ReadMachineString currently calls SHGetValueA on HKEY_LOCAL_MACHINE with the given key and value. In a 32-bit build, WOW64 redirection sends that lookup to the 32-bit view, which is where the game's 32-bit installer wrote it. In a 64-bit build there is no redirection, so the call looks in the native 64-bit view and returns nothing. SHGetValueA takes no view flag, so under _WIN64 I'll use RegGetValueA with RRF_SUBKEY_WOW6432KEY. The 32-bit build keeps SHGetValueA, because it is already correct there. I'm adding RRF_RT_ANY so the read doesn't become stricter about the value's type.

The byte count comes back in bytes either way, and I keep the existing terminator handling for values stored without a NUL. The TAR_DIR writer and deleter in the other file also need to target the 32-bit view, with KEY_WOW64_32KEY, or the two builds would drift apart. A test should confirm that a 64-bit build reads a value written only in the 32-bit view.